The service diagnostics reply parser takes any time in milliseconds up to the end of the year 9999. The clock counts in nanoseconds, so a time such as one in the year 2511 overflows when it is converted. Such times should be refused as not a valid reply.

Right now kLatestTimeMs is hard-coded to the last millisecond of the year 9999. The old comment claims that later times would not fit the clock's nanoseconds, but earlier ones don't fit either. WallClock's time_point probably counts nanoseconds in a signed 64-bit value, which runs out around the year 2262. So a value like 17097448682000 ms gets past the bound check and then overflows when it is turned into a time_point. I could compute a year-2262 literal by hand, but that would quietly go wrong if the clock's tick ever changed. Instead I'll take WallClock::time_point::max(), cast it to milliseconds with duration_cast, and use that count as the bound. That way the limit follows whatever the clock can actually hold.

The cast truncates, so the largest allowed millisecond still converts back without overflow. The lower bound stays as it is. In the test, the INT64_MAX case gets a new name, and the fuzz-found year-2511 value is added next to it. The array size goes up from 9 to 10.